Decoding an MMDB data record has no limit on how much it can allocate. A crafted file whose pointers fan out can make a small record expand into a huge number of values, strings and list elements. Decoding should stop with a bad-data error before memory runs away.

Today DecodeInto hands a record to DecodeValue, which recurses through maps, arrays and scalars with nothing but a depth check. Pointers can be reused, so a few bytes in the file can decode into far more values than the file holds. Each string and bytes value copies out of the buffer, and every record-list element added grows memory by sizeof(T). The fix is a per-decode budget with a byte count and a value count, threaded by reference through DecodeValue, DecodeMap, DecodeArray and DecodeScalar. Every value costs one against the value count. Strings and bytes cost their size against the byte count.

The list base class needs a virtual ElementSize so the array path can charge each new element without knowing T. TMMDBRecordList returns sizeof(T), which is exact for the element itself. Strings inside the element are charged separately. Tests should show that a pointer fan-out file raises BadData while ordinary records still decode.